The program window is never skinned from the skin file that ships in the program folder. Windows should take the look from "x/o.cjs" in that folder when the file exists. When it is missing, they should keep their design colours and show no error.

SkinFramework can load a skin and apply it to a window through ApplyWindow. Nothing, though, ties that to the skin file in the program folder or decides what happens when the file is absent. I want one free function in the tolvarin namespace next to the framework. It takes the window, the framework and the program folder. It builds programFolder + "/x/o.cjs" and checks it with std::filesystem::is_regular_file using the error_code overload, so an unreadable path or a directory quietly counts as "no skin" and throws nothing. Only when the file exists does it call ApplyFormColors from platform/ui/qt/WindowLook.h, load the skin, OR option bit 1 into the current Options(), set properties 5 and 10, and apply it to the window.

I keep the check outside LoadSkin because LoadSkin's handling of a missing file still needs a look, and it may report a failure. The declaration goes in the header with a comment on the fallback. Callers that currently skin windows by hand probably need to switch over.

A test should cover two cases. With no file, or with a directory named o.cjs, the window is left untouched. With the file present, the options keep their existing bits and bit 1 is set.